Clicking the "check for updates" link on the bypass cover tries to open a downloads web page. There is no such page to open, and the synthesizer should not start anything outside itself. The link should instead show the updates message inside the window, on the cover. The bypass must stay in place while the message is up. A click elsewhere on the cover should still end the bypass and hide the message.

Right now BypassComponent takes a juce::URL for the updates page and hands it to its LinkComponent. TopLevelComponent builds that URL from Global::downloadsURL through a small updatesPage() helper. So a click on the link opens an external page, and that page is the thing we no longer want. I'll drop the URL parameter, which makes the constructor take just the version string and an optional picture file, so it should become explicit. I'll give the cover a hidden NoticePanel child. The link's onClick shows it with the updates title and text kept in Global. This mirrors how the shop button in the preset browser gets its own in-window notice.

The notice is centred at half the cover's width. Its height is about nine-twentieths of the cover, clamped to at least 160 and to no more than the height minus 40, unless that would drop below 160. mouseDown hides the notice before it uncovers, so reopening the bypass never shows a stale notice. The callers in TopLevelComponent and the effect strip both need updating, and the old updatesPage helper goes away. The test should check three things. Clicking the link shows the notice without ending the bypass. Nothing is opened. A click or Escape closes the notice.